The coarse pier form's Print button prints whatever is in the input boxes now beside the results last computed. If someone edits an input or switches units after Compute, the printout pairs inputs with results they did not produce. Printing should be refused until Compute is run again.

Today Button4Click builds the report from formTexts() at print time, and it also takes the warning labels and the result boxes as they stand. Nothing connects those inputs to the computation that filled the results. clearResults empties the result boxes, but editing a box probably does not always clear them. So a changed Theta, K2 or unit choice prints under stale results. I will keep a std::optional<CoarseFormTexts> in the form. Button1Click sets it once a computation succeeds, and clearResults resets it. Button4Click compares the current texts and UnitsItem against it, and it raises "Need to compute before printing the results" when nothing is stored or anything differs.

I compare values instead of keeping a dirty flag set by edit signals. That way, typing the inputs back exactly as they were computed lets printing work again, and no per-box wiring is needed. Because this member stores the full type, the header has to include pier/CoarseBed.h, and the forward declaration can go. The test should change Theta, K2 and the units in turn. Each change must fail with no document printed. Refilling the original inputs must print, and a new Compute after a change must also print.